Some of the C++ test sources do not match the formatting the project's formatter produces. The kinetics reference test has two long streamed expressions, one in a failure message and one in a scoped trace, that are wrapped by hand. Other test files have similar drift. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes and later diffs show only real changes.

In the reference test, the `Relative` helper builds its failure message as one streamed expression. It is split by hand after "(scale " << scale. The `SCOPED_TRACE` in the trap-current loop wraps its `::testing::Message()` chain at fixed points and aligns the continuations under the chain. The formatter has a different line-length limit and different break rules, so it packs each chain up to the limit before wrapping. In the trace it breaks right after `::testing::Message()` and indents the rest of the chain on two lines. I will take exactly what the formatter gives and not re-wrap by hand, because hand layout is what caused the drift. The same pass probably reflows other test files too: long initializer rows in the inputs test, one-line function bodies in the atomic-file test. I will run the formatter over all of them in one go rather than patch single spots.

This is only a layout change. The tolerance check, the text of the message, and the fields written to the trace stay the same, and so do the `TTrapCurve` construction and the `1e-10` bound. No new test is needed. The suite should pass as it does today, and the format check should report nothing left to change.